In search results, selecting several rows and deleting them misbehaves when the selection holds a folder together with items that live inside it. For example, searching "e" finds "Travel" and also "Europe", "France" and a café inside it. Those inner items are already destroyed with their folder, so they must not be handled or removed a second time. This must hold whatever the sort order, including when the folder row comes before its contents.

After confirming, the wanted outcome is:
- The confirmation question counts every selected row.
- Each object goes exactly once.
- The results list ends up empty.
- The folder is gone from both the folder tree and the collection.

Today `CollectionDocument` can destroy several things at once only through `removeFolders`. It emits `itemAboutToBeRemoved` for each folder, calls `DeleteFolders`, then emits `itemRemoved` per parent. It skips a parent only when it repeats the one just before it, so a parent can be announced more than once. Deleting mixed search results probably falls back to per-item removal. That path is order-sensitive. In descending order, "Travel" comes before "France", so the folder and its subtree go first and later selected pointers refer to destroyed items. I still need to check that the delete command hands over only the topmost selected items, because the document requires that none lies inside another.

I want one call that takes any items and sends one notification for the whole set. Emitting `itemAboutToBeRemoved` per item would make `LinkListModel` scan every row once per item. It would also have to reason about rows whose ancestor is going in a later call. So `removeFolders` becomes `removeItems`. It collects parents, emits a new `itemsAboutToBeRemoved`, deletes, and announces each parent once after sort and unique.

Each listener then needs to handle the new signal:
- `LinkListModel` builds a set of the doomed items and walks each row's parents to decide whether the row goes. If the shown folder itself is doomed, it clears. Otherwise it reuses the back-to-front run removal, which I factor out of the single-item path into `removeRowsWhere` so both paths share it.
- `FolderTreeView` deletes the nodes of the folders in the set.
- `DescriptionPane` lets go of each item.
- The document tests gain a "remove several" row, and any caller of the old name needs updating.

The search test should:
- sort descending so the folder precedes its contents, then search "e", select all and delete;
- count the items carried by `itemsAboutToBeRemoved`, which must be the found count minus the three inner items;
- expect the confirmation to name the full found count;
- expect the list to be empty afterwards, with "Travel" absent from both the tree and the root's children.